QPSUB can now fail with a new code, 6, when a non-finite value turns up in the subproblem. The header comment of the QP workspace and scratch wrapper, and the note on kQpfailNoScratch, still say QPSUB's codes run only from 1 to 4. Callers reading that contract would not expect 6. The documentation should list 6 among QPSUB's codes, and it must stay clear that 5 is free to mean "no scratch".

This file's header says QPFAIL passes on QPSUB's code (0 success, 1 to 4). It is also 1 when LWQP is below the minimum, or kQpfailNoScratch when the scratch record cannot be written or read back. kQpfailNoScratch is 5, and its comment says QPSUB uses 1 to 4. QPSUB now has code 6 for a non-finite value in the reduced problem or in its results, with D, U, DL and DU set to zero. So both comments are wrong. Code 5 still does not clash, because QPSUB skips it. I keep 5 as it is: renumbering would break callers that already test for it.

Only the comments need to change. Any caller that switches on QPFAIL and treats values above 4 as the scratch failure probably needs a look, so that 6 is not taken for 5. Tests should check that a non-finite subproblem passes through this wrapper as 6, not 5.